When the handheld is turned, an open dialog or message box can end up off screen, or with its caption hidden under the device's title bar. A dialog taller than the landscape work area also loses its caption and close box. Popups should stay fully in view, with their caption visible and their buttons clear of the soft keys, so the user can still close them.

Today window_at returns nullptr for any point outside work_area(), because the title and soft-key bars belong to the shell. The dialog placement code already lets a tall dialog rise over the title bar. The trouble is that the compositor paints the title bar over that dialog, and hit testing ignores it, so its caption and close box can be neither seen nor tapped. Placement is moving into a shared fitting step that both dialogs and boxes use. That step reports whether a popup stands over the title bar, and each window records this as an above_title_bar flag.

In window_at I let a point on the title bar through, meaning y at or above zero, y below area.top, and x within the area's left and right. On that row I skip any window without the flag, so ordinary windows that reach there stay under the shell. The soft-key bar stays off limits. Rotation has to re-fit open popups too. A test should turn the screen with the options dialog, the exit box and an error box open, and check each caption's close box is white and each button lies inside the work area.